The game step leaves part of its core frame work to optional hooks that a subsystem may or may not register. These are the object-logic tick, the game camera, the distance sort, the world draw and the world overlays. If a subsystem forgets to install one, the step quietly skips it, and a frame can run with no simulation, no camera or no world. The shell's camera and world drawing also work without a hero to follow. The simulation tick loop and the world frame should always run the real object logic, camera and world passes, and the camera should follow the hero in the game view.

Right now GameStepHooks holds function pointers for recordCharacterActions, updateCameraInput, sortObjects, drawWorld and drawWorldOverlays, alongside the ones that really are optional. RunSimulationTicks calls StepHooks.recordCharacterActions only if it is set. The behaviour install sets it to RecordCharacterActions. The shell file has its own CameraStep, DrawWorld and DrawOverlays. CameraStep places the game camera from the game view's own pose, because "without a hero to follow" nothing better was available. The world passes get wired through hooks. So the essential work of a frame depends on install order, and a missing registration fails silently.

I want to drop those hooks from the struct and make the step call the real code directly. The frame step will build the world frame from shell state after the simulation ticks, so the view and the clock belong to this frame. In the game view it passes Hero and the focus object. The statistics input also moves next to the step, and the clear colour comes from FrameClearColour. The hooks that stay are the ones where a null has a meaning: walkers, mouse, sounds, the editor camera, screens, tutorial and fade, object overlays and presentFrame. For the tick loop I give RunSimulationTicks a recorder parameter that defaults to RecordCharacterActions. I could call RecordCharacterActions directly, but tests then could not drive the loop with a stub. A default argument keeps production callers unchanged. The header now includes RecordControl.h so it can name that default. The loop keeps its null check on the recorder, so a caller that passes nullptr gets ticks with no logic.

Other work follows from this. InstallBehaviour no longer sets the hook, and the shell's old camera, draw and overlay functions go away. Any other caller of the removed hooks probably needs a look. A test should pin down four things. The recorder runs at least once even when the target equals the previous clock. It runs once per tick move. A true return stops the loop at once, before updateWalkers runs. The return value counts the recorder runs.